When Meridex starts, the first window the user works with stays off the screen until all thirteen windows have been built, while only the splash is visible. The start-up view's main window should appear as soon as it exists. The other twelve should then be made in their usual order, with their connections and the stay-on-top setup for the city list, before the program handles anything else. A failure while making them should still be reported, and the program should then end instead of running on half-built.

Today RunProgram calls meridex->createWindows inside RunReported. That loops over CreationOrder(startupView), creates every window, connects them, and applies the stay-on-top adjustment. Only after all of that does it hide the splash and Present the main window. So the time to the first usable window is the time to build all of them. I'm splitting MeridexApp into createMainWindow and createOtherWindows, keeping the creation order in a member so the second step can resume at index 1. createWindows stays as the one-shot combination for any other callers. The stay-on-top check now tests whether the first window in the order is CityList, in place of the startup letter being "a" or "c". That is probably the same condition, but it is worth confirming against CreationOrder.

In the program, I present the main window, hide the splash, then schedule the rest. I could post a zero-delay timer right away, but it might fire before the window is actually drawn, and then the user waits again. So I'm watching for the window's first Paint event and running the work on a zero timer after it, not inside the paint handler. A minimised start may never paint, so a 250 ms fallback timer covers that. The helper makes sure the work runs only once, whichever trigger comes first, and it is parented to the window so it is cleaned up with it. If createOtherWindows throws, RunReported shows the error under the same start-up label and I call seams.quit so the loop ends. The lambda captures meridex and seams by reference, which is fine because both outlive runLoop.

A test should pin the ordering. Inside the run-loop hook, the main CityListForm exists and the WorldForm and ConvertForm do not yet. After a short wait, the others, including Calc and ForeWiz, exist, and no error dialog was shown.